Remembering a password goes through a secret store, but today the store and the remembered-password layer both answer straight away: a read hands back the secret on the spot and a write returns success at once. Real stores may need to ask the user first, so a blocking call does not fit. Reading and writing should report their result when it is ready, for both the store and the remembered password. Also, when the store refuses a new password, the reference file on disk is left as it was, still naming or holding an older password. After a refusal, nothing should stay remembered.

Right now `ISecretStore::Read` returns a `ReadStatus` and fills a `std::string&` out-parameter, and `Write` returns a bool. The fuzz target's `ScriptedStore` follows that shape, and the harness calls `remembered.Load()` and `remembered.Store(password)` directly, comparing their return values. On the refusal path, when `store.unavailable` or `store.refuseWrites` is set, it checks that the file at `path` still holds exactly its old `content` if one existed. That is the behaviour I want to change.

The main need is that a store backed by something that prompts the user cannot answer inside the call. I am turning both store operations into calls that report through a completion callback. Each callback gets a small result value: a status plus the secret for reads, and an ok flag for writes. `RememberedPassword::Load` and `Store` follow the same pattern, with `Store` delivering an outcome that carries the existing `StoreResult`. I prefer a plain callback over a future or a worker thread because it lets a store finish either immediately or later without the caller caring which. It also keeps the store code free of threading. The scripted store deliberately calls `done` before returning, the way a store may when it need not ask the user. That exercises the synchronous-completion path, where reentrancy mistakes in `RememberedPassword` would show up. The harness captures results into `std::optional`s. If a callback never fires, the comparison against the expected value fails instead of passing quietly.

The second point is the refusal. Today a refused write leaves the old reference file untouched. That file then names a key, or holds a password, that no longer matches what the user just chose, so a later `Load` could bring back a stale password. After a refusal, I want `RememberedPassword` to leave no file at `path` at all. I'll still check that `FolderEntries()` stays at most one, so clearing must not leave temporary files behind.

Beyond this harness, the interface, `RememberedPassword` itself, every real store implementation and the callers of `Load` and `Store` all need moving to the callback form. Those callers probably also need a look at how they behave if completion arrives later. The fuzzer should pin down several things. `Load` delivers the expected bytes, and the store is read only for the key that a reference file names. A refusal yields `NoSecretStore` with no file remaining. A successful store writes a reference whose parsed key equals `lastWrittenKey`, reuses the existing key when the file named one, and makes a following `Load` return the new password.